The parameter named `spec` in the exported `pa_stream_new_with_proplist` interposer is vague. Readers have to know libpulse to see that it is the stream's sample format. The name should say what the argument carries. Behaviour must stay exactly the same.

The exported `pa_stream_new_with_proplist` shadows libpulse's function. Qt's call reaches it first. It looks up the next definition once with `dlsym(RTLD_NEXT, ...)` and returns nullptr if that lookup fails. Otherwise it forwards every argument untouched except the name, which goes through `fw::streamName`. The third argument is a `const void *` named `spec`. That name only makes sense if you already know it points at libpulse's sample specification. Someone maintaining the sound module without that background has to look it up. I want to rename it to `sampleFormat`.

This is a pure rename. The parameter stays `const void *`, it keeps its position, the `Create` typedef is untouched, and the forwarding call passes the renamed variable in the same slot. The ABI and the symbol the loader resolves do not change. Nothing outside this function refers to the parameter name, so nothing else needs editing. No new test is needed. Existing playback checks that streams still open under the game's name should keep passing.